A session cannot be kept as a whole today. Renders and stems can be saved, but a user cannot store the tape itself, meaning every track, its take and its mix settings, and come back to it later. Users need to save the full tape to a file that opens again exactly as it was.

Session can export renders through saveTo, and readSaveOptions returns the last format and bit rate. Nothing yet writes the tape model, with its tracks, names, mix settings and takes, to disk. The tape file format will handle archiving and writing on a job thread. It reports progress and returns an error text. What I need here is a Session entry point, saveTape(file). It records the parent folder under Settings::Keys::tapeFolder so the next dialog opens there. It then passes the work to startSaving, the same way other saves run as jobs. My lambda captures a copy of the tape pointer, not the member, so later edits to the session do not disturb the save while it runs.

The test should save, finish the job, and check several things. The status text should name the file and folder. isTapeUnsaved should be false, and the tapeFolder setting should be stored. After blanking, reopening should bring back the track name, pan, take length and samples.